When pension months (ZMVB) cover only part of the year, the pension allowance and its surcharge should be exactly that many twelfths of the year's maximum: HFVB is TAB2 / 12 × ZMVB cut down to whole euros, and FVBZ is TAB3 / 12 × ZMVB rounded up to whole euros. For years like 2021 and 2023 the twelfths of TAB3 end in half euros. Those cases need to round exactly as the official program does, or the computed wage tax drifts.

In the pension part of the plan, HFVB and FVBZ scale the yearly maxima TAB2 and TAB3 by ZMVB / 12. I suspect the current code does not keep the twelfth exact before the final rounding. The intermediate division probably rounds or truncates, or the value reaching the round-up step sits just above or below the exact half. Take 2021 with five months: 342 / 12 × 5 is exactly 142.50, which must round up to 143. 2023 with three months gives 76.50, which must become 77. A value that is off by a tiny amount, or a twelfth already cut to euros, gives a result one euro off. My plan is to compute the product exactly in currency arithmetic, in the order TAB / 12 × ZMVB or as TAB × ZMVB / 12 without lossy intermediate rounding. Then I cut HFVB down and round FVBZ up, both to euros. I prefer that to patching in an epsilon before the ceiling, because an epsilon only hides the imprecision.

The test should fix exact HFVB and FVBZ for several cases, with an annual period (LZZ 1) and pension payments large enough that TAB2 is probably the binding cap. The half-euro cases are 2021 with 5 and 7 months and 2023 with 3 months. A full year, 2023 with 12 months, must return TAB2 and TAB3 unchanged. An older year, 2005 with 1 month, has whole-euro twelfths and must not change. Every value should be checked through the state exposed after LohnsteuerLzz.